The grade table test fakes a user dragging a column caption's right edge with its own block of press, move and release mouse events on the header viewport. Another test, for the search grid and the found standards, now needs the same drag, to check that a width the user sets survives the next search. The drag should be written once and shared, not copied into each test.

Right now ColumnsFillTheGridAndUserWidthsStay works out the edge itself. It takes sectionViewportPosition plus sectionSize minus one for the designation column. A lambda builds QMouseEvents at half the header height, mapped to global coordinates, with Qt::LeftButton, and sends them to header->viewport(): a press at the edge, a move 40 pixels left, then a release. It computes the expected width from header->sectionSize and then asserts columnWidth equals it. The new search-windows test needs the same gesture. Copying a dozen lines of event plumbing into a second test means two copies that can drift apart, for example if high-DPI or style details later require moving the grab point.

I'll move this into a small shared test helper header, included by both tests. It will be a free function that takes the QHeaderView, the section and a signed pixel offset, so the offset can be negative to drag left. The header-viewport event approach stays as it is, because it exercises Qt's real resize handling. Setting the width directly would skip that path, and the user's drag path is exactly what the test means to exercise. In this test, I'll take the expected width from grid()->columnWidth before the drag, which is equivalent. The assertion that the dragged width holds, and that it survives Predej, stays unchanged.